Some fields still carry the short names of the old form controls they came from. Examples are `CBToolch` for the tool-change mode, `JogImage` for the jog-pad enable flag, and, in the jog panel members, `PGJVD`, `TBJS`, `LJS` and `CBJogDist`. A reader cannot tell what these hold without tracing them back. Please give them names that say what they mean. Anything an outside observer relies on must keep working as before: the widgets' object names and the "JogImage" key in the action-state listing.

Today `ActionOptions::from` copies `config.CBToolch` into `o.CBToolch`. `computeActionStates` then reads it for ResetHome: homing must be repeated when ForceHomeEstop is set, the mode equals 2 (automatic) and the machine is in stop. The same function sets `s.JogImage` together with MDI and JogButtons. The only meaning behind these names is a comment "0 none, 1 manual, 2 automatic" in the struct and a control abbreviation. The members get descriptive names instead: `toolChangeMode` in ConfigSnapshot, ActionOptions and the executor thread, where a local of that name already reads the config field. `ActionStates::JogImage` becomes `jogPad`, and the jog_ members become `jogPad`, `jogModePages`, `jogSpeedSlider`, `jogSpeedLabel` and `distanceBox`.

I rename the fields but leave the string names alone. `entries()` pairs a textual name with each state flag, and the panel test matches those names against widgets' object names. So the entry stays "JogImage" and now maps to `jogPad`. The JogPad widget likewise keeps `setObjectName("JogImage")`, and "PGJVD", "TBJS" and "LJS" stay as they are. Changing those strings would probably break lookups by name, and any saved layout or config keyed on them still needs a look.

The rename also touches the profile loader and its tests, the tool library page and the test fixtures that set the mode to 1 or 2. The existing tests should pin the result down: the profile test expects `toolChangeMode` to be 0 for the values it loads, and the panel test checks that action states still reach controls by name, including the jog pad under "JogImage". Behaviour should be identical. ResetHome still needs a mode equal to 2.